When a test command sets both a working directory and a PATH with relative entries, for example PATH="bin:/usr/bin:/bin", the program is not found, or the wrong one is picked. The relative entry is looked up from the runner's own directory, not from the directory the test process will run in. Relative entries, including the empty entry that means ".", should be read from the child's directory, as a shell started there would read them. A program given as a relative path such as ./bin/tool should keep working from the child's directory.

Today `resolve_program` walks `path_var` entry by entry. It builds `dir + "/" + program`, or "./program" for an empty entry, and checks the result with `stat` and `access`. Those calls run in the parent, so a relative candidate is read from the parent's directory. The child later runs in `command.cwd`, which is where execve actually looks. So a command that relies on "bin" in its PATH fails with ENOENT ("start test process"), even though the file exists under its own directory. A program name that contains a slash is returned unchanged. Execve in the child then reads a relative one from the child's directory, which is already correct, so that case only needs its comment to say so.

The lookup happens before the child starts, probably so a missing program is reported early as a plain error. I want to keep it that way. Changing the parent's directory just for the check would affect the whole process, so that is out. Instead I pass the child's directory into `resolve_program` and put it in front of any candidate that does not start with '/'. An empty `cwd` means the child stays where the parent is, so the candidate is left as it is. To make this work, the `cwd` string in `capture` has to be computed before the resolve call, not after it. Whether `cwd` itself can be relative still needs a look.

The test should keep the existing absolute-PATH case. It should add a run with PATH "bin:/usr/bin:/bin" and `cwd` set to the temp directory, which must find the program there. It should also add a run with program "./bin/only-here" from that same directory. Each run should check the captured stdout.